The benchmark file's sweep and monitor routines still ask the window object itself whether the serial port is open and for the link used to send DSP frames. That access has moved to a separate device object, so the benchmarks no longer match the application and need to go through it.

Right now sweep() and monitor() set up a Fensterplatz and bail out unless the simulator is valid and f.w->rs232offen() is true. sweep() also sends dspframe(52, 2) through w.link(). The serial state and the link object now live behind w.geraet() and no longer on vantrel, so these calls have to go through that accessor. The rest stays as it is: zfschritt, empfangsring, empfangtimer and empfangintervall are still reached on the window directly, and the early return with an empty Zeile is unchanged.

I'm only redirecting the calls. I'm not caching the geraet pointer in a local, because there are only two uses and a local wouldn't make anything clearer. I still need to check that geraet() can't return null right after Fensterplatz is built, or the guard itself would dereference null. I also need to look for any other benchmark or test that calls rs232offen() or link() on vantrel. To test it, an unopened port should still give an empty row from both routines, and an open one should still measure as before.